Screenshots of a sub-part of an opened screen, such as "detail.map", can be taken before the screen that contains it has finished loading. The result is a half-empty or wrong image. The renderer should wait until every screen along the route path has settled, and only then draw the part.

Right now renderScreen resolves the target model through objectAt(screenModel, route->model). It then waits only for settled(store, model) on that final object. For a nested route like "detail.map", the intermediate "detail" screen may still be loading while the map model already reports settled. It may also get replaced once detail finishes. The capture then happens too early. The parent is what fills the part, so its settledness has to count too.

I'll swap the single predicate for one that walks route->model split on '.' (skipping empty steps). It builds the prefix path step by step and requires settled(store, objectAt(screenModel, prefix)) for each one, then also checks the final model. waitFor keeps the same timeout message. An empty route->model means no steps, so that case still reduces to checking the screen model itself. I should confirm that settled handles a null object from objectAt sensibly. A test should render a nested route whose parent loads asynchronously and assert that the capture waits for it.